eb-com-q's option reading has two gaps. Nothing stops more than one of --table, --points and --scan-table from being sent to standard output ("-"), so several tables would run together in one stream. The --columns and --exclude values are also not kept as the user typed them. The answer cannot echo them back when it suggests a command. Both should be handled.

Today read_mass_ratio_options parses --columns= through read_column_list into options.columns, and --exclude= through read_line_ranges into options.excluded. The original strings are then dropped. The answer code wants to suggest a follow-up command, and rebuilding the text from parsed Columns or LineRanges risks producing something that differs from what was typed. So, after each successful parse, I store the raw substring in the new columns_text and excluded_text fields. Storing only on success means a refused value never lands there. A later repeat of the flag overwrites the earlier one, the same as the parsed vector probably does.

For output, each table name is compared to "-". I sum the three boolean comparisons and refuse when the sum exceeds 1, with a message saying at most one table goes to standard output. The check sits after the existing checks on input count and --q, just before the return of -1. One table on "-" stays allowed.

I also switch the include from eb_com_table.hpp to vcm_table.hpp to follow the renamed header. Tests should cover: two of the three tables set to "-" is refused; one is accepted; and the stored text fields match the typed strings exactly.